The Highscores dialog only shows the two local tables, and there is no way to reach the online scores from it. I want an "Online scores" entry beside the watch and OK buttons at the bottom of the dialog. Its lists should look and size exactly like the local lists, even though an online list may be empty or hold more entries than fit, in which case it scrolls. When the player has no online name yet, the name they last typed at "Highscore!" should be offered, so they do not have to type it twice.

Today fillScoreList does everything in one pass. It sorts the ScoreTable, then for each of the scoreRowCount rows it builds a QTreeWidgetItem from the row's index, its UTF-8 name and its numeric score, adds the rich-text tooltip and the column layout, and finally sets a minimum size tall enough for scoreRowCount rows. That fits a fixed local table, where every row exists and nothing scrolls. An online list breaks both assumptions. It can have no rows at all, or more rows than the dialog should be tall for, and its cells may not come from a ScoreTable: place, name and score arrive as whatever the server gives.

I could have the online dialog build its own QTreeWidget setup, but then the headers, alignments, tooltip escaping, delegate and width rules would exist twice and drift apart. Converting online results into a ScoreTable is worse, because that type is a fixed-size table with byte names and integer scores. Instead I'll split the function. A new showScoreRows takes a list of ScoreListRow values, each with plain-text place, name and score plus an unshown QVariant, and a shownRows count that sets the height. fillScoreList keeps its signature: it sorts, converts its rows into that form and calls showScoreRows with scoreRowCount, so the local tables come out as before. The QVariant goes on column 0 under Qt::UserRole, so the online dialog can attach something like a replay reference to a row without a parallel lookup.

The sizing needs two edge cases handled. When rows.size() exceeds shownRows, a vertical scroll bar will appear, so I add the style's PM_ScrollBarExtent to listWidth; otherwise the bar would cover part of the score column. When the list is empty, view->sizeHintForRow(0) has no row to measure, and the height would collapse to just the header. So I briefly insert a probe item holding "0", measure it, and destroy it through a unique_ptr before the minimum size is set. Deleting the item removes it from the tree, so the list the caller gets is still empty. The comment that claims all rows always show needs rewording to match.

In HighScoresDialog, the constructor gets a lastName parameter that defaults to empty, so existing callers compile unchanged, and it is stored in m_lastName. onlineButton opens an OnlineScoresDialog modally with the game directory and that name. The bottom-row width rule currently compares only lastGameWatchButton and okButton. I'll generalise it to loop over all three buttons so they stay alike, with the same two-average-character margin. The .ui form needs the onlineButton placed in that row, and callers that know the last entered name should probably start passing it; those callers still need a look.

On the test side, the findChild-based control helper is copied into several test files. I'll move it into the shared test header so the new online suites can use it, and register makeOnlineTests and makeOnlineScoresDialogTests in the runner.

The tests should pin down a few things. The local lists still read place|name|score as before. showScoreRows with an empty vector leaves zero items but a minimum height covering shownRows rows. More rows than shownRows widens the minimum width by the scroll bar extent. Row data can be read back from Qt::UserRole on column 0. The three bottom buttons end up with the same minimum width, and the Online scores button opens the dialog.